The command words exchanged with the instrument, such as PRODUCT?, STS?, TDIF?, MED, CDR, CPY, MOV, FDL, MKDR, FMT, DIR?, FRD?, FWT and the UTILITY FILECOPY lines, are typed out as separate string literals in the client code and again in the simulated instrument's command handler. Nothing ties the two sides together, so a typo or a change in one place can leave the client and the simulator disagreeing while each still compiles. Each command word should be spelled in one shared place that both the client and the simulator use, so they cannot drift apart.

Today the handler recognises commands by comparing against its own literals. In `run`, queries without arguments are matched against "PRODUCT?", "STS?", "TDIF?" and "DUMMY". Commands with arguments are matched by bare verb: "MED", "CDR", "CPY", "MOV", "FDL", "MKDR", "FMT". `handleRawLine` compares the raw line, with any trailing '\r' chopped, against "UTILITY FILECOPY,ON" and "...,OFF". `startAnswer` looks for "DIR?" and for a "FRD? " prefix. `upload` expects a payload that starts with "FWT ". `productReply` builds its first field from "PRODUCT:". On the client side, the session greeting, the folder and medium selection, the command-line tool and the tree copy each build the same words from their own `QStringLiteral`s. That is the whole problem: two independent spellings of one protocol.

I am moving every word into one header, link/CommandWords.h. The client and the simulator both include it. The client builds commands as a word plus an argument, for example `CommandWords::kMedium + MediumCode(...)`. So the words that take arguments keep their trailing space ("MED ", "CPY ", "FDL " and so on), exactly as the client already writes them. The handler receives the verb already split from its arguments, so it compares against `kMedium.trimmed()` and the like. I prefer this to keeping two constants per command, one with the space and one without, because that would bring back the same drift risk inside the header. The query words have no space and compare directly. `kFileRead` keeps its space because `startAnswer` uses `startsWith` on it.

The constants work as `QLatin1String`-like values: they are concatenated with `QString` on the client side and compared with `QString` verbs. Where the handler compares bytes, in `handleRawLine` against the chopped `QByteArray` and in `upload` against the payload, I call `.latin1()` so the comparison stays byte-wise. `askProduct` wraps `kProduct.latin1()` in a `QByteArray`, and `sendRawLine` takes the file-copy words directly.

One edge case stays. After the prefix match, `startAnswer` still takes `text.mid(5)` and `upload` still takes `payload.mid(4)`. Those numbers are the lengths of "FRD? " and "FWT ". If either word ever changes length, the argument will be cut in the wrong place. Deriving the offset from the constant's size would be sturdier. For now the behaviour is unchanged, and I am noting this for a follow-up rather than widening this change. The user-facing failure texts on the client, such as "FDL Error " and "MKDR Error ", are messages rather than wire words, so they stay literal.

In the same file, the store's name check is now reached through `m_store.namePolicy().accepts(...)` instead of `rules().isValid(...)`. `copyTree` and `directoryListing` receive `namePolicy()`. The behaviour should be the same, but `canCreateAt`, `copy`, `move` and `startAnswer` all have to follow the accessor's new name, and I need to check that those helper signatures accept the new type.

Tests should drive the simulator with the client's real command builders instead of hand-typed strings. Each verb, with and without arguments, should reach the right handler, and an unknown verb should still return `kResultFormat`. The file-copy mode should switch on the raw lines both with and without a trailing '\r'. The product reply should still begin with "PRODUCT:" followed by the model and the media names. FRD? and FWT should still pass the correct path once the prefix is cut off.